The study tool's --compare option splits its value at every comma. That breaks agents given as "exec:" commands, because an outside program's command line may itself contain commas. It gets cut into bogus agent names that then fail to resolve. Users need to compare exec agents against registered agents and against each other on the same seeds, with commands that contain commas. The usage text should explain how commas are read in --compare.

Right now ReadSides runs SplitNames on the option value for both --compare and --compare-config, so every comma ends a name. Settings-file lists can keep that behaviour. Agent lists need something smarter, because an exec agent's command is free text. My rule: a comma-separated piece starts a new agent only if it is the first piece, or it is itself an exec name (IsExecName), or it is a registered agent (FindAgent returns non-null). Any other piece is glued back onto the previous name with its comma restored. I build this on top of SplitNames rather than writing a new tokenizer, so trimming and empty handling stay the same as for config lists. I also choose this over a quoting or escaping syntax, which would be more to type and to explain. The one cost is that a command argument which happens to match a registered agent name, or begins with "exec:", still splits. The usage text should say so plainly.

Edge cases. A leading unknown name still stands alone, so the later check for unknown agents reports it as before. An empty piece after the first cannot be a registered or exec name, so it is appended, giving something like "exec:x,". That probably needs a look against the empty-name check in ReadSides. Tests should cover "exec:prog a,b,greedy" splitting into two agents, two exec agents back to back, and config lists still splitting at every comma.